When the simulated digitizer's cable is pulled, by a fault or a scripted reopen, the device closes at once. Bytes already written to the line but not yet read by the program are lost, yet the journal may call those frames whole. The program should receive what is already on the line before the device goes, within a bounded wait.

Today both the Reopen fault taken in Step and the Reopen action in RunActions call Reopen directly, and it swaps in a fresh device straight away. Anything still sitting unread in pty_ disappears with the old device, so a frame the journal recorded as sent never reaches the program. A fixed delay before reopening would not help: it either waits too long or still loses data when the reader is slow. Instead I turn the pull into a request with RequestReopen. It sets reopenPending_ and reopenAskedAt_, and it does nothing if a pull is already pending or the cable is already out. Step then performs the reopen once pty_->Unread() is zero, or once DrainLimit has passed, so a reader that never drains cannot stall the pull forever.

While the pull is pending, Transmit must send nothing, or the drain might never finish and new frames would be cut. The fresh device should open at UnusedBaud so it carries nothing readable until a program opens it at its own rate. The old header comment on Reopen still says the device closes at once and needs a look. A test should pin down three things: every frame journaled before the request is read by the program, nothing new is written after the request, and with a stalled reader the reopen still happens once DrainLimit runs out.